The extrastimulus protocol steps report A1A2, H1H2 and V1V2 intervals as whole-frame differences. The rest of the beat intervals are now measured from sub-frame positions of the activations. These step intervals should use the same sub-frame precision so they agree with the AH and HV values beside them and do not jump in whole-frame steps at low sample rates.

Right now `difference` takes two optional integer frames and returns `msBetween(*a, *b, rate)`. So `extrastimulusStep` computes a1a2Ms, h1h2Ms and v1v2Ms from `one.a`, `two.a`, `one.h` and so on, which are whole frame indices. Meanwhile a2h2Ms and h2v2Ms are copied from the beat's `ahMs` and `hvMs`. The beat assembly now fills those from the fractional marks in `Beat::at`. A single step would therefore mix fractional and integer precision, and H1H2 would not line up with the AH it sits next to.

I'll change `difference` to take optional doubles and return `(*b - *a) * 1000.0 / rate`, the same ms-per-frame scaling the assembly's own lambda uses. The three calls will pass `at.a`, `at.h` and `at.earliestV`. I'll leave the integer marks as they are, because I believe other code still uses them for frame lookups. If either mark is missing, the result stays nullopt. That relies on `at.*` being set exactly when the integer mark is set, which the assembly appears to do. Tests should assert fractional A1A2, H1H2 and V1V2 against a simulated study with known timings.